The code that reads messages from child processes walks the ancillary data by hand, in two places, to close any descriptors a child sends. The two copies already disagree on truncated control data. Any descriptor a child sends should be closed, and the message treated as forbidden, the same way everywhere.

Today `receiveFromChild` and `nothingLeft` each loop over the `CMSG_FIRSTHDR`/`CMSG_NXTHDR` headers. For `SCM_RIGHTS` they copy each int out with `memcpy` and close it, and they flag any header at all as a violation. They already differ: `receiveFromChild` counts `MSG_CTRUNC` as a violation, while `nothingLeft` ignores it. The loader source already has `takeDescriptors`, which collects the descriptors from a `msghdr` and closes them itself when the message was truncated. I want a single exported routine built on it, not a third copy. It closes everything it collects and returns true when the message carried any control header or had `MSG_CTRUNC` set.

`takeDescriptors` sits in an anonymous namespace, so I close that namespace, define the new function, and reopen it. The header gets a forward declaration of `struct msghdr` so it doesn't pull in socket headers. I ignore `takeDescriptors`' own return value, because the caller only needs "anything arrived". Both callers only use it after a read that succeeded (`n > 0` in one, `n >= 0` in the other). As a result, `nothingLeft` now also rejects truncated control data. A test should send a descriptor with the data and check that the parent's copy is closed and the read fails. It should also cover a truncated batch, and an empty message that carries a descriptor in `nothingLeft`.